The HTTP client code carries its own private helpers that other parts of the project already duplicate. One is a case-insensitive ASCII comparison used for header names and URL schemes and hosts. The other is the form-urlencoding routine with its own hex table. The time parsing code has its own copy of the comparison, and percent-encoding lives elsewhere. These should be shared rather than repeated. The HTTP client should then use the shared versions, with no change in how headers are matched, which URLs are accepted, or how form bodies are encoded.

Right now the HTTP client file defines `iequals` in its anonymous namespace. It lowercases A–Z on both sides and compares the strings byte by byte after checking their lengths. `set_header` uses it to drop existing headers with the same name, `find_header` uses it to look headers up, and `parse_url` uses it to test the scheme for "https" or "http" and the host for "localhost". The same file also defines `form_urlencode`. That function keeps letters, digits and `*-._`, turns a space into '+', percent-encodes every other byte with an uppercase hex table, and joins the pairs with '&' and '='.

The time parsing code has its own `iequals`, which folds to uppercase instead of lowercase. For ASCII equality the direction of folding makes no difference. Keeping two copies invites drift, though, and more callers, such as the download transfer code, probably want the same comparison. So I want one `ascii_iequals` in a support ascii header and one `form_urlencode` sitting beside `percent_encode` in the support encoding module. The new `form_urlencode` can reuse that module's `kUpperHex` table in place of a local `kHex`. I am moving the existing functions, not rewriting them on a library such as Boost's `iequals`. Locale-aware comparison is the wrong tool for header names and schemes, and a plain ASCII fold keeps behaviour exactly as it is, including that non-ASCII bytes must match exactly.

In this file, that means including "support/ascii.h" and "support/encoding.h", deleting both local definitions, and switching every call site to `ascii_iequals`. The long `parse_url` condition needs rewrapping once the name is longer. The rules themselves stay the same. https is always allowed. http is allowed only to 127.0.0.1 or to localhost in any case. Any other http gets the "Refusing unencrypted address" error. The header that declares `form_urlencode` probably has to move too, or the encoding header has to declare it. I need to check that existing callers still resolve the name in the right namespace, since it used to sit in the net namespace and now sits with `percent_encode`. The time parser's call on the "UTC" offset switches over in the same way.

Edge cases to keep: strings of different lengths never compare equal. Bytes at or above 0x80 are not folded. `form_urlencode` casts to unsigned char so that high bytes encode as two hex digits and not as a negative index into the table. An empty field list yields an empty string.

Tests should pin down a few things. `ascii_iequals` should hold across mixed case and differing lengths, and should treat '@' versus '`' and high bytes as unequal. `find_header` and `set_header` should replace headers regardless of case. "HTTP://LOCALHOST" should be accepted while a remote http host is refused. `form_urlencode` should produce the same output as before for spaces, reserved characters like '&' and '=', `*-._`, and UTF-8 bytes, with uppercase hex.